In the TDBBGrid data grid, every column can be edited as soon as the grid is editable. A user needs to be able to mark single columns in the column definitions as read-only, so computed or key fields stay protected while the other cells are edited.

Right now a Spalte carries only the field name, the title and whether it is visible. In two places, neuBinden and setSpaltenTitel, the field and title lists are built from m_spalten and passed to m_model->setColumns. There is no way to tell the model that a column must refuse edits. I want a nurLesen flag on Spalte, defaulting to false so existing column lists keep today's behaviour. The model then needs that per-column list, through setReadOnlyColumns on DataSetModel, which probably has to be added or checked in the model's flags handling.

I won't add a third copy of the list-building loop. I'll pull it into one private helper, spaltenAnModell, that sets both the columns and the read-only list, and call it from both places. That way a title change can't drop the read-only state. The list order has to match the column order, hidden columns included. A test should set one column read-only and check that its cells aren't editable while the neighbouring columns are. It should also check that the flag survives setSpaltenTitel.